The random-click test on the real test window only checks that, after each click or key, the window shows what its model holds. It does not check how the window got there. A view that refreshes everything on every input, or refreshes several times per input, or refreshes parts the model never said had changed, still passes. The test should also hold the window to updating itself at most once per click or key, once per change set the model announces, and re-applying exactly the parts announced. The comparison of window against model should also be shared with other tests.

Today randomClicksOnTheWindows drives a real KazView with a seeded generator for 250 steps. Each step picks one of up to twelve actions. After each step it calls a file-local viewDiffers(view, kaz). That helper compares the selected row and row count of the three Slowo lists, the enabled state of the four Uprawl buttons, the Ndapis label text, the verdict box's visibility and text, and whether the appearance dialog is open. It then defers to TestContent::brokenInvariant. It only looks at the final picture, so it cannot tell a precise update from a brute-force one.

The model announces its change sets through the Kaz::changed signal, which carries a Kaz::Changes value. The view is expected to apply those sets. For that to be checkable, the view has to expose how many times it has brought itself up to date and which parts it re-applied the last time. I plan to read those as view.updates() and view.lastUpdate(); that view accessor needs to exist or be added alongside. Other tests are gaining checks of the same kind. One asserts that each scripted click updates once with an exact Changes value. Another compares model snapshots in random sessions. So I am moving the window-versus-model comparison out of this file into a shared ShownState::viewDiffers. I would rather share it than keep a private copy that can drift.

The check itself works like this. Before each step I record updatesBefore and clear a QSignalSpy on Kaz::changed. The actions with index 10 and above click a row of the third list twice, so they are two inputs; everything else is one. The step fails in two cases. One is when the number of view updates exceeds the number of inputs. The other is when it differs from the number of change sets announced. Requiring equality with the announcements pins the model and view to one update per set. The bound by inputs catches a model that announces too often.

Beyond the counts, if anything was announced, the last update the view applied must equal the last announced set, taken from the spy's final argument as Kaz::Changes. I check only the last one, since lastUpdate holds a single value. With two inputs the first set goes uncompared, but the count equality still covers it. The shared structural comparison runs first, and a count or parts failure overrides its message. Either way the log of actions is printed, so a failing seed can be replayed.

There are some edge cases. A click on a disabled button, or on an empty list, may change nothing. Then zero announcements and zero updates must hold, which this check enforces. That matches the intent that nothing is re-applied where nothing changed. Kaz::Changes needs to be a registered metatype for the spy's QVariant to convert, which probably already holds since another test uses it as a data column. That still needs a look.

The header comment of the test changes to say what is now required. ShownState has to be included here, and QSignalSpy too. Running it across the existing seed rows should show that every random action updates the window once or not at all, with exactly the announced parts.